The code that walks a mounted node's children spells out the same first_child/next_sibling pointer loop in markup writing, removal, forgetting and child counting. Patching also repeats a remove-unlink-release sequence. I want one readable way to walk children, so each site is shorter and harder to get wrong, with behaviour unchanged.

Today write_markup runs a raw pointer loop over first_child and next_sibling twice, once for fragments and once for an element's children. The same loop appears in remove and forget, and patch_children walks it only to count the old children. I'll give Mounted a children() view that a range-for can use, with a size() that counts by walking the list, since there is no stored length. write_markup then becomes a range-for over const references, and the order and output stay the same. A plain view is enough, and I'd rather not store a child count on every node, because the header says it avoids per-element overhead. The iterator reads next_sibling only after the loop body is done, so it must not be used where the body unlinks or frees the current child. The teardown loops in patch_children therefore keep taking first_child or previous_sibling by hand. Their remove, unlink and release triple moves into a drop_child helper. Tests should check that markup output for nested elements and fragments comes out identical, and that shrinking a fragment to empty still leaves a placeholder.